The face-scan JSON that `rasterwork-explain --face OBJECT:FACE --json` prints is built next to the plain-text explanation. The list of reference rules is then pushed into it afterwards by inserting characters just before the closing brace. The web page now needs the same JSON for a face of the frame it has drawn, without taking on the command-line tool's code. The JSON should be built once, complete, and include the rules taken, so the tool and the page give the same answer for the same face. The plain-text explanation must not change.

Right now this file holds both renderings of a `FaceScan`. `faceScanText` produces the readable explanation. `faceScanJson` produces the machine form and returns a string ending in "}\n". The JSON side pulls in `examine/json_values.h` and `examine/story_json.h` and uses four helpers in the anonymous namespace: `jsonList`, `jsonVec`, `jsonIndexList` and `spanJson`. Together they write the object, face, size, corners, edges with their slopes and normals, and per-row active, entering and leaving lists, spans and fragments.

The awkward part is in `explainFace`. When `rules.any()` and JSON is wanted, it calls `rulesTakenJsonMember` and inserts the result at `text.size() - 2`. That works only because the JSON happens to end in a brace and a newline. The web page now wants the same face-scan JSON for the frame it drew last, for its step mode. If it reused this arrangement, it would have to either repeat that splice or leave the rules out, and then the page and the tool would disagree.

My plan is to move the whole JSON builder into its own unit under examine, reached through `examine/face_scan_json.h`. It will take the `ReferenceRules` as an extra argument, so it can write the "like_reference" member itself rather than having it patched in. This file keeps only `faceScanText` and `columnsText`, and it drops the two examine includes, which it will no longer use. In the tools, `rulesTakenJsonMember` goes away along with its `json_values.h` include. `explainFace` passes `rules` to `faceScanJson` and prepends `rulesTakenText` and the note only in text mode. The web side can then call the same builder. I considered keeping the JSON here and making the splice more robust, but the string surgery itself is the problem, and a renderer that knows its rules avoids it completely.

There are edge cases to keep intact. With no rules on, the output should be exactly what it was, with no empty "like_reference" member appearing. With rules on, the member should land where the splice used to put it: after "rows", as the last member, separated by a comma, and before the closing brace. The trailing newline has to survive, because command-line users and scripts see it. Number formatting must keep going through `jsonNumber`, and names through `jsonText`, so floats and escapes don't drift between the tool and the page. Faces with empty spans or no fragments should still produce empty lists, not broken syntax.

A test should pin the JSON output of `rasterwork-explain --face` byte for byte against the previous output, both without rules and with several rules on, including the order of the rule names. It should also check that the text mode output, rules header included, is unchanged. Finally, it should check that the page's face-scan JSON for a given object and face equals the tool's for the same frame and rules.